Today the bits per sample that a file reports through oiio:BitsPerSample are trusted as they are. A file whose format cannot hold such a depth, for example one naming a bit count its format's integer samples never use, then makes output take that bogus narrower depth. The same bogus value shows in the reported stored format ("uint10" and the like). The reported depth should be used only where the file's format can really have it, and otherwise ignored, so that output sample depth and info text stay correct.

Right now `wanted_sample` reads `oiio:BitsPerSample` straight from the Source's spec. If that value is positive and below the stored bits of an integer channel type, it becomes the sample depth the output aims for. `stored_text` does the same read for the info line. Neither check the value against what the Source's format can actually store. A stray or nonsensical attribute therefore reaches both the written file's depth and the description. I want one shared helper, `file_sample_bits`, next to `stored_bits`. It takes the spec and the format name the image library gives. It keeps the attribute only when it is above 0, below 32, and either the format's traits declare no `sample_bits` mask (0 means anything goes) or the mask has that bit set. Otherwise it returns 0, which the callers already treat as "none".

Putting the check in one helper, and not repeating it in each caller, keeps the planner and the info text in agreement. The format has to be threaded through. `wanted_sample` gains a format parameter, which `wanted_samples` supplies from `plan.source_info.format`, and `open_input` passes `info.format` to `stored_text`. The `format_traits` tables probably need `sample_bits` filled in per format, and that still needs a look. Tests should cover a DPX-like file with 10 bits, which is kept. They should also cover a format reporting a depth its mask excludes, which falls back to full stored bits in both output and info. Values of 0 or 32 and above should also be ignored.